Today, changing one part of a `font` shorthand in the text editor is refused outright whenever the loaded `font` holds a var() whose part cannot be told. Users lose the edit completely. The wanted behaviour is that the change is written into the value as loaded, keeping what no field shows (stretch, keyword order, the original value), rather than refused.

The editor base keeps only four strings from the loaded `font` declaration: its system font, its wide keyword, its undecided part and its keyword order. `refuseUndecidedFont` refuses any shorthand part change when the undecided part is non-empty. Because only those strings survive, `currentParts` in the style editor rebuilds a FontParts that lacks the stretch, the original value and whether the grammar read it. A part change therefore cannot be written into the value as written, and refusing was the only way left to avoid clobbering a var(). I'll store the whole FontParts from `noteFontDeclaration` and reset it in `beforeLoad`. `fontWideKeyword` keeps working by reading it from that struct, and a `loadedFont()` accessor lets subclasses copy stretch, keywordOrder, value, readByGrammar and undecidedPart into `currentParts`. Keeping the whole struct is better than adding more string members one at a time, because the members can't drift from FontParts.

The refusal in `changeWrites` goes. `fontPartChangeWrites` has to place the change in the loaded value itself, and probably report when it can't, much as RewriteEdgeValue now returns an optional; that function still needs a look. Tests should cover a var() font whose part is unknown, a change of one part that keeps stretch and order, and a wide keyword giving way.